Printing to the default printer ignores what CUPS says about that printer. Options a user sets with lpoptions, such as paper size or two-sided printing, are not applied, and a default that names a printer which does not exist gives no clear report. Jobs should go out the way lp would send them.

Right now the CupsLibrary struct resolves only the calls needed to check whether the service is running and to query a queue's state, like ippGetInteger, ippGetString and ippDelete. It has nothing for asking CUPS for the default destination or its options. So the printer surface never learns the user's saved options, and it cannot tell "no default" apart from "a default was named but not found." I am adding function pointers for cupsGetNamedDest, cupsFreeDests, cupsLastError and cupsLastErrorString. I also need pwgMediaForPWG and pwgMediaForPPD, because a media or PageSize value may be a PWG or PPD name that the printer's Qt page sizes don't list.

Each new pointer must be resolved in load(). If any symbol is missing, load() reports it through the existing SurfaceError, and the surface catches that error and falls back to no destination. Looking the symbols up at run time, rather than linking against libcups directly, keeps the existing pattern of loading the library on first use. A test should check that a libcups lacking one of the new symbols names it in the error. It should also check that a NOT_FOUND result reports the name that was looked for.